The Floral effect's scene parameters (position, scale, the material settings, light color, the UV/WV rotations, opposing light, cut alpha) are defined separately from everything else that uses them. Their row numbers are typed into the Floral header by hand, and the mapping that tells the renderer where each one lives repeats them field by field. Any build that wants the same scene controls has to copy both, and the copies can drift. I want the scene rows defined once and shared by every build, with Floral's layout unchanged: same positions and the same total of 46 parameters, so existing projects keep loading.

Today the Floral header's enum hard-codes every scene index: kFloralPosition is 22, kFloralScale is 23, and so on through kFloralCutAlpha at 46, with gaps at 24, 38, 39 and 45 that the handlers don't read. The Floral source builds kFloralSceneParams by listing all 22 fields of SceneParamIndices in struct order, and that struct sits in an engine-side header next to the pattern and page-array includes. DeclareParams takes one flat ParamSpec array and a count, so Floral's spec table probably holds the scene rows inline as well. Nothing ties the enum values, the spec table order and the struct initializer to one another. Reordering or inserting a scene row means editing three places by hand.

The fix is to make the scene block a shared, ordered list that always comes after a build's own rows. Then every scene index is just the block's starting slot plus the row's offset inside the block. I don't want to keep spelling out a brace initializer of 22 names per build. That form is the source of the drift risk, and a helper taking the render-mode index and the block start can fill the struct instead. The struct itself belongs beside the shared row table, so the engine header should include the new scene header rather than define it.

Indexing needs care. Parameter 0 is the input layer and DeclareParams numbers rows from i + 1. So the first scene slot is the own-row count plus one, and the count must come from kFloralParamCount minus the shared row count, not be written in by hand. DeclareParams now takes the own rows and their count. It appends kSceneParamRows after them, declares own_count plus the scene row count in all, and sets num_params to one more than that total. Its header comment has to say so. A static_assert that kFloralCutAlpha equals kFloralParamCount catches a shared table whose last row is no longer cut alpha. It only holds if cut alpha stays the last scene row. Floral's spec table then has to shrink to its own rows, and every other caller of DeclareParams needs the same check, since the signature keeps its types but now appends the scene rows for all of them.

A test should pin down that each Floral scene index resolves to the same number it has today, 22 through 46 including the gaps. It should check that the declared row sequence matches the old table row for row, and that num_params comes out one more than the declared row count. It should also confirm that kFloralSceneParams from the helper has the same values the hand-written initializer had, including renderMode.